Each fuzz target (render input, state load, settings load) carries its own identical helper that builds its fixture once and leaks it on purpose. The duplication is easy to let drift. Targets should share one version of this lazy, never-destroyed fixture setup.

Right now every fuzz target defines a `fixture()` function in its anonymous namespace. Each one holds a function-local static pointer that is set with `new Fixture()` and never deleted, with the same comment about libFuzzer ending the process itself. The only thing that differs is the `Fixture` struct. It holds the private home and JUCE initialiser in the render-input target, the processor and default state in the state target, and the editors and menus in the settings target. I'm moving the helper into the shared fuzz header next to `failOn` and `PrivateHome`, as a template on the fixture type, and deleting the three local copies.

A template beats a base class or a macro here. Each target's `Fixture` stays a plain struct, and every instantiation still gets its own static, so behaviour is unchanged. Construction stays lazy, at the first input, after `PrivateHome` has been set up in the render fixture. Each call site now names `orvelle::fuzz::fixture<Fixture>()`. That qualification matters, because the template lives in `orvelle::fuzz`, not in the anonymous namespace beside the local `Fixture`. Any other targets with their own copy of the helper still need a look. A quick run of each target on a few inputs should confirm it still builds its fixture once and reuses it.